Scanning a document is slow because every content word of every candidate span is stemmed again from scratch. The same word is often stemmed many times over. The word forms each candidate gets must stay exactly the same, but repeated words should cost only one stemming per distinct word text.

Right now the `formsOf` lambda in `ScanDocument` walks words `s` through `w` and skips any word with `StopStart` or `StopEnd`. For each remaining word it calls `stemmer.Stem` on the substring of `text`. Candidate spans overlap and words repeat across the document, so the stemmer runs far more often than there are distinct words. I'll keep a map from the word's `u16string_view` into `text` to its stem, scoped to this one `ScanDocument` call. I do the lookup with `try_emplace` so a hit costs a single hash probe, and I only stem when the entry is new. The views point into `text`, which lives for the whole call, so the keys stay valid.

This caches by exact text. Different casings are cached separately, and the result matches the old output as long as `Stem` is a pure function of its input, which I should confirm. I'm not pre-sizing the map. `forms` is still built the same way as before. A test should check that the forms are identical for repeated words, overlapping spans, and stop words.